Every net-profit posting into capital saves the remembered schedule again, even when the project already holds that same schedule. When the client status has not changed, this is a needless write of the additional-info row. The saved value should change only when it actually differs, while still being cleared after a status change. Separately, the capital roll-forward checks whether a stored heading number is one of the six capital rows in two places, in the loader and in each caller. One place should decide, so the two cannot drift apart.

Today `PostNetProfitToCapital` first calls `ClearUnusedNetProfitPosting`. That function reads `cNetPftPost` for the current project key. If the value is empty or equals `NetProfitSchedule(CurrentClientStatus)`, it returns without doing anything. Otherwise it zeroes the `CapitalRows::NetProfit` row of the old schedule and remembers an empty schedule, all inside a transaction. The caller then posts the profit and calls `RememberNetProfitPosting(ctx_, schedule)` every time, so a project whose status never changes still has its remembered schedule rewritten on each run.

The clearing function already reads the remembered value, so the simplest fix is to have it return what stays remembered once it has finished. That is the read value when nothing was cleared, and empty when it cleared a stale posting. The caller then remembers the schedule only if it differs from that result. The alternative would be a second query in the caller, but that reads the same column twice for no gain. I also update the declaration's comment to describe the return value. Consider the edge cases. On a first run the stored value is empty, and since `NetProfitSchedule` always yields one of two codes, the write happens. After a status change the value was just set empty, so the new schedule is written. In the steady state no write happens.

The capital code has a smaller duplication. `LoadRow` computes an index from `nIGDID - CapitalRows::Opening` and rejects a non-integer or an index outside 0 to 5. Both `RollCapitalSchedule` and `RollPartnersCapital` then repeat their own test of Opening, Closing and integrality before marking the row present. I make `LoadRow` return whether it stored the row, and let the callers mark it present on true. I also express its bounds directly against Opening and Closing rather than a literal 5. The check now happens on the double before any cast, so an absurd value never reaches the integer conversion. I assume Closing minus Opening is five, so that the six slots match. That still needs confirming against the row constants.

Elsewhere, `OfCode` leaves the ratio header for a place that the balance-sheet writers and `clsDBCalculation` can share, and those callers drop their hand-built `cType='%1'` strings. That work goes alongside this change but does not alter the logic here. I should check that every caller of `ClearUnusedNetProfitPosting` compiles with the new return type.

A test should cover three cases. First, two calculations in a row with an unchanged status keep `cNetPftPost` equal to the current schedule and leave the profit posted once. Second, a status change from partnership to company zeroes the engine-posted row in the old schedule and remembers the new one. Third, a row the user typed is left alone. For the loader, rows with a fractional `nIGDID`, or one just outside Opening and Closing, must neither load nor count as present. Rows at both ends of the range must do both.